The HFS catalog writer still looks up a node's location in the file location table the old iterator way: it compares against the end and reads the pair's second field. The table's lookup now returns an optional position. This writer has to follow that lookup, or it no longer builds, and the file records it writes must stay the same.

Right now `recordBytes` calls `fileLocTable.index.find(record.node)` and compares the result with `index.end()`. It then takes `entries[it->second]` and fills the record's physical sizes and start blocks from that entry, offset by `extentsBlocks + catalogBlocks`. The index lookup now seems to yield something that tests true when the node is found and dereferences to the entry's position, judging by how the UDF, ISO 9660 and HFS+ writers use it. So the end comparison and `->second` no longer fit.

I'll put the lookup in an if-with-initializer, as the HFS+ writer does, and index `entries` with `*at`. That keeps the position scoped to the one branch that uses it. A node missing from the table still falls through and keeps the sizes its record already carries. Everything inside the branch stays as it is.

A test should check two cases. A file whose node is in the table gets data and resource physical sizes equal to its blocks times `allocationBlockSize`. A node not in the table keeps its original fields.